Once a kept row's record is found in the log, the repeat check remembers that for the whole opening of the file and never asks the log about that row again. A user with full access can delete records from the log, though. If the deleted record belonged to a remembered row, a later change can be judged a repeat, or not a repeat, wrongly. When the log loses records, the check should notice and ask the log about those rows again.

Today stcKeptHistoryMemory holds one set, setInLog, of kept row IDs whose records were found in the log. It is shared by every repeat key in the queue and cleared only at a new opening of the file. Newest already notices records gone from the log for the walks: when the log's newest host time for a key falls below the walk's floor, it resets the walk. setInLog ignores that signal, so rows in it stay skipped even after their records are deleted. The walks are forgotten all at once past kKeys keys, so tying the found rows to a walk would lose them far too often. I will key the found rows by repeat key instead and store the key's newest time as last seen alongside them. When the newest falls below that floor, Newest clears that key's set. This set outlives the walks. StillMissing no longer reaches into queue memory and takes the key's set as a parameter. ForgetOpening clears the map instead of the set.

There is one known gap. A deletion that leaves the newest second unchanged, where that second holds several records, goes unnoticed. I will state that in the comment rather than hide it. A test should delete the log's record of "B" after a change to "B" was found there, then change back to "A". That change must not count as a repeat, because "B" gets added again by a later start.